When a game launch is waiting on the emulator's registry import, the window still takes input. If the user starts a second launch then, it is refused with the edition's "launch under way" message. But the refusal box is waited for inside the first launch's wait, so the first game does not start until the user closes the box. The refusal should still appear, in the edition's words under the program's title, and stay open until the user closes it. The first launch should go on and start its own game without waiting for that box.

`LaunchDispatcher::alone` guards a launch with `m_launching`. A call that arrives while it is set returns `refuse(BuiltInText(BuiltIn::LaunchUnderWay, ...))`. From the symptom, `refuse` probably shows its message as a box that is waited for. That second call never arrives on its own. The registry import of the first launch spins an event loop while it waits for its process, and input during that loop reaches `RunCurrentGame` again. So the refusal's own modal loop is nested inside the first launch's loop. The first launch cannot return from its write until the inner loop ends, which is when the user closes the box. The first launcher's start then waits on a dialog about a different launch.

The fix is to show the refusal without waiting for it. I have `alone` call `m_prompter.tell(m_state.gUiText.text(kTextProgramTitle), message)` and return a `LaunchOutcome` with `Status::Refused` and the same message directly, instead of going through `refuse`. For this to work, `tell` on the real `MessageBoxPrompter` has to return with a window-modal box still open over its owner. That box must delete itself once closed. I still need to check that this is what `tell` does, and pin it with its own prompter test. A box that is not waited for, but is window-modal, still blocks input to the window while it is open. That keeps the user from firing a third launch into the gap. I keep the general `refuse` path as it is, because other refusals are not asked for from inside a wait.

The existing test, `ASecondLaunchDuringTheRegistryImportIsRefusedUntilTheFirstStarted`, runs against a recording prompter, so it cannot tell a waited box from one that is not. A new test needs the program's real box, running offscreen. It also needs the same slow registry. So I move `SlowRegistry` out of the first test to file scope, keeping its `meanwhile` hook, which runs once from a zero timer inside the import's event loop.

The new test builds a `QWidget` window with a `MessageBoxPrompter` on it and makes Pc98A current. From `meanwhile`, it makes Pc98B current and calls `RunCurrentGame` a second time. Just before that call, it queues a zero-delay single-shot on the window. That timer can only run before the second call returns if some nested loop spins during the call, which would be the refusal's box being waited for. If that happens, it sets `closedToGoOn` and closes the active modal widget, as a user would. The flag lets the test fail cleanly instead of hanging forever.

After the outer launch returns started, the test checks several things. `closedToGoOn` is false. The second outcome is `Refused`. Exactly one start happened, on the `\Games\Pc98A` values, and the recent games lead with Pc98A. It also checks that the box is still there: there is one `QMessageBox` child of the window, it is visible, its text is the edition's `LaunchUnderWay` text, and its title is `kTextProgramTitle`.

Finally, the test clicks the box's OK and flushes deferred deletes. A `QPointer` to the box must then be null, so no boxes pile up under the window across refusals. The queued timer may still fire after the second call returns. The `secondReturned` check makes it a no-op then, so it does not close the box the later assertions look at.